In the browser build, each browser frame repeats by hand what the desktop loop does after its wait. It takes the touches, delivers them, delivers keys from a separate global key queue, and moves the virtual clock forward. Only then does it ask the loop to fire timers and draw. Because the two platforms take different paths, they can drift apart: a change to input delivery or to the virtual clock has to be made twice.

I want a browser frame to do what a desktop pass does. It should collect the input the page received, then run the same single loop pass. Touches and keys should arrive the same way on both platforms. The `?frames=N` reproducible run must keep working.

Today `turnOnce` clears its touch vector and calls `takeTouches` on the `WebBackend`. It then calls `deliverTouches`, then `deliverKeys(takePostedKeys())`. When the page asked for frames, it calls `advanceClockTo(nextFireTime())`. Only after all that does it call `RunLoop::main().turn`. The desktop `RunLoop::run` does the same things in a different form: `turn`, then `backend.wait`, then `deliverTouches` and the key queue. Keys never pass through the backend at all, because `onKeyDown` calls `postKey` into a global queue. The browser frame therefore mirrors the desktop wait step by step. Nothing but care keeps the two in step.

The underlying problem is where the responsibilities sit. Input delivery lives outside the loop's unit of work, and the virtual clock is moved by a browser-only call. I want the loop's unit of work to take the input as an argument. That unit is `pass(backend, options, input, frames)`, which delivers the input first, then fires the due timers, then runs the display pass. The backend's `wait` should be the only place input is collected. In the browser, `wait` never blocks. It moves its pending events into the caller's vector and, on a virtual clock, jumps `clock_` to the deadline, the way the headless backend's wait does. It does that only when the deadline is finite and later than the clock. A browser frame then becomes `wait(loop.nextFireTime(), input)` followed by `pass`, the same pair the desktop loop runs in the other order.

I could have kept `turn` and added a shared helper for delivery. I could also have put an `advanceClockTo` on every backend. Both options leave two sequences of calls that must be kept identical. Folding delivery into the pass and the clock jump into the wait leaves a single sequence.

Some edge cases need care. The desktop run's first pass has had no wait, so it gets an empty vector. The old `takePostedKeys()` call that threw away keys left from an earlier run goes away, because input is now a local vector and no global queue remains. The browser frame ignores `wait`'s return value. That holds only because the web wait always returns true; a page never ends. When `pass` returns false, the frame still cancels the main loop and keeps the last picture. On the virtual clock, each browser frame still advances to the next timer tick, which keeps the reproducible run one tick per frame.

Other code has to follow. `onKeyDown` must hand its key to the backend through `keyPress` using `userData`, instead of posting it globally. `WebBackend` drops `takeTouches` and `advanceClockTo`, and `RunLoop.h` documents `pass` in place of `turn`. The entry point becomes the same per-platform function the desktop uses, with the same signature: it takes a program name it does not need, returns 0 at once, or returns 1 after the page shows an error. The `KeyQueue` include goes, and the loop's old touch delivery probably moves into whatever `InputDelivery.h` provides.

Tests should pin down several things. A headless run with input handed to `pass` must deliver that input before the timers fire. The web wait must advance the virtual clock only for finite, later deadlines. A `?frames=N` run must stop after exactly N frames that drew, with the clock on the timer grid at each of them.